Two readers, readSmallFile and readDefinition, each carry their own copy of the same bounded read of a small regular file. The copy covers the open flags, the fstat type and size check, the read loop and the grow-since-fstat guard. The two can drift apart. The bounded read should live in one place, with each caller still mapping failures to its own statuses.

Today readSmallFile opens with O_NONBLOCK|O_CLOEXEC|O_NOCTTY so a FIFO or device never blocks. It accepts only a regular file whose st_size fits kMaxFileBytes, reads into a buffer one byte larger than the limit, and rejects the result if it filled past the limit. That extra byte catches a file that grew after fstat. The same logic sits in readDefinition with kMaxDefinitionBytes. The only real difference is how each maps errno from a failed open: here EACCES/EPERM becomes denied and everything else absent, while there ENOENT/ENOTDIR/ELOOP becomes missing and the rest refused. So the shared routine, readSmallRegularFile, takes a limit and returns the open errno, or 0 when something opened but was not a small regular file, alongside an optional text. It sits with the other path primitives, next to readWholeFile, and needs <cstddef> for std::size_t.

Returning the raw errno rather than a shared enum keeps each caller's classification intact. Error 0 then falls to absent here and to refused there, which matches what the old default-constructed results probably gave; that is worth a check. Tests should pin down four cases: an oversize file, a FIFO that does not block, a file exactly at the limit that is read, and both errno mappings for each caller.